When a GIIF subject's text ends with CR LF, the fiscal receipt header probably gets an extra, empty customer line. The printed text documents and receipts already drop that trailing empty line, so the fiscal header should follow the same rule. Each printer also splits the footer setting (22) into lines with its own copied code. Every output should break the customer text and the footer into lines the same way, so that they all agree and a later fix only has to be made once.

Right now `TTextDocumentBase::PrintCustomer` and `TReceiptMgrBase::AddCustomerText` each split `CustomerText()` on "\r\n". Each drops the last part when there is more than one part and the last one is empty, because the GIIF text ends every line with CR LF. `BuildReceipt` splits the same text on `kCrLf` but never drops that last empty part. It then feeds the parts to the customer-line setters in order, so a trailing empty line probably takes up one of the header slots. The footer code is copied in the same way. Both printers split setting 22 on "\r\n" or "\n" with a `QRegularExpression`.

I'll put the customer rule on the model, next to `CustomerText()`, as a `CustomerLines()` method. All three callers will use it. I'll add a free `DocumentFooterLines()` beside `HasDocumentFooter`. It returns no lines for an empty setting, which keeps the early return `PrintFooter` already has. I'll keep it separate from `HasDocumentFooter` on purpose. That check trims the text, and the receipt manager has never trimmed, so a footer of only spaces still prints there. Folding the two together would change that output. The regex include then moves into this file, and the two printers drop it. I still need to confirm that `kCrLf` is exactly CR LF, so that the text printers keep splitting where they do today.

Tests should cover these cases. Customer text "A\r\nB\r\n" gives two lines. "A\r\nB" is left as it is. An empty customer text stays a single empty line, since the drop only applies when there is more than one part. An empty footer gives no lines. A footer with mixed CR LF and LF breaks splits at both. The fiscal header must no longer get a blank customer line for GIIF text.